The simulator's scenario tests only ever send one frame, the audit command, and check the answer against strings written out by hand for that frame's sequence and command. The status request, which has no data field, is never exercised, so nothing shows that each scenario (busy, NAK, wrong checksum, wrong sequence, wrong command, short body, garbage, echo and the rest) behaves the same for it. I want every scenario covered for both frames. I also want a check that the status request is answered with exactly the two status words configured for the printer and the fiscal state, and nothing else.

Today `Casos()` builds most parametrised cases with a `normal` lambda that always pairs `kTrama` with `EsperadaParaLaTrama(e)`. That function returns fixed answers tied to `kTrama`: `kRespuesta` itself, a copy whose last four characters become "0234" for the bad checksum, a body starting "\x02" "0;" for the wrong sequence, "\x02/<" for the wrong command, and "\x02/\x03" for the short body. Those hard-coded bytes are just `kTrama`'s sequence and command, shifted by one where a scenario calls for it. Any other frame would need its own hand-written table. That is the only reason the status request has no coverage.

So instead of writing a second table, I'll derive the expected answer from the frame. I'll read the sequence from `trama[1]` and the command from `trama[2]`, then build the normal reply from them: STX, sequence, command, field separator, "0600", separator, "0600", ETX, checksum. Every scenario is a small change to that reply. The wrong sequence is the next number. The wrong command is command plus one. The short body is STX, sequence, ETX. The bad checksum is the correct sum plus one, which I'll get by giving `ConSuma` an optional offset that starts the sum. That matches the old "0233" to "0234" for `kTrama` while staying a separate calculation from the simulator's. Echo returns the frame itself. Busy and garbage prefix the derived reply.

The sequence rule needs care at the top of the range. After 127 the next sequence wraps to 32, not 128. I'll encode that explicitly, because a plain `secuencia + 1` would be wrong for a frame at 127. Neither frame used here sits there, but the helper now claims to work for any frame. The byte-by-byte pause was sized from `kRespuesta.size()`. It has to come from the length of each frame's own normal answer, computed per frame inside the loop. The busy and garbage pauses stay as they are.

I'll loop over two frames: the audit frame with an empty prefix, so the existing test names don't change, and the new status request constant (sequence 33, command 0x2A, no data) with the prefix "estado_". The two hand-written checksum and lowercase-digit cases stay as they are, seeded into the vector before the loop. Since names are now concatenated, `Caso::nombre` becomes a `std::string`, and the name generator in `INSTANTIATE_TEST_SUITE_P` can return it directly. The random-scenario test in `SorteoDe` still calls the old function. I'll point it at the new one with `kTrama`. Its busy branch keeps using `kRespuesta` with a single DC2, which is still right for that frame.

Deriving the expected answers from the frame risks the test copying the simulator's logic. What keeps it honest is that the checksum rule in `ConSuma` is our own, and the body layout is spelled out here, not borrowed from the simulator. As an extra anchor I'll add one test with the full expected bytes written out. It sets the printer status to "C080" and the fiscal status to "0C01" through the options, sends the status request, and expects "\x02!*", separator, "C080", separator, "0C01", ETX and "0237". It also checks that `Tramas()` counts exactly one frame.

That test should show three things: the words come from the configuration, not the "0600" defaults; no data field is added, because the request carried none; and nothing trails the answer during the short listening window. Whether the simulator already accepts those two status options, and answers a frame with no data field correctly, still needs a look on the simulator side. If it doesn't, these cases will fail until it does.